The test fixture that opens the Songs, Albums and AddWizard tables does its own paired open and release calls. If one table fails to open partway through, the fixture still releases all three, so the use counts go wrong. The tables should be held for exactly the fixture's lifetime, and held all together or not at all.

Today the Catalogue constructor calls `files().access` on each of the three tables in a loop under QVERIFY. The destructor then calls `release` on all three in reverse order. QVERIFY returns early from the constructor on failure, but the destructor still runs over every table. So a failed open of Albums leaves AddWizard never taken and still released, and the counts drift. The same hand pairing shows up in the main frame, the song form and the other fixtures, which are moving to the all-or-nothing hold object that `files().use` returns.

Here I keep that hold as a `uses` member, check it with QVERIFY, and drop the destructor entirely. `uses` is declared after `session`, so it is destroyed first and gives the tables back while the session and store still exist. Release order no longer follows my reverse list. It depends on the hold's own ordering, which probably does not matter but is worth a look. The hold semantics themselves are pinned in openCounts. Here it is enough that the existing tests pass with the counts back at zero afterwards.